When a PDF is opened, the window's page count comes from the renderer workers. The split can count differently, for example when the page tree's /Count disagrees with the pages actually listed, or when the tree loops back on itself. The grid can then offer pages the split cannot write, or miss pages it would write. The file can also be replaced on disk between opening and splitting, and the split would then quietly write pages from a file the user never saw. The window should show exactly the pages a split writes. A file the split cannot use should be refused when it is opened. If the file changes after opening, the split should stop, show the load alert and reload the document.

Right now the page count the window relies on is whatever the renderer reports once it opens the document. The split side has its own view. `SourceCache::Impl` keeps `first`, a `FileIdentity` of device, inode, size, mtime and ctime, taken from the file the first parse read, and afterwards refuses anything else. But that identity is only captured when the split's own parse runs, which is long after the window opened the file. A file swapped in between is adopted without complaint. And nothing checks that the renderer's count matches the pages the split would write.

So I want the open path to do two things. It should check the file the way a split reads it, through the same qpdf open and page counting. It should also record the file's identity at that moment. I'll replace `FileIdentity` with a plain `SourceStamp` built by `stamp_of` from the stat. Then `check_source` can return the page count together with the stamp, and a new `SourceCache(path, stamp)` constructor can start out already pinned to that stamp. Any later parse of a different file then fails with `SourceChanged`, just as a mid-split rewrite does today. Trusting /Count, or the renderer, would be simpler, but neither is what the split writes. Letting the cache pin itself on first parse is the current behaviour, and it is exactly what misses the swap.

The edge cases in the page tree matter most. A /Count larger than the kids, a /Count smaller than the kids, and an absurd /Count of ten million over one leaf all have to yield the number of leaves actually listed. An intermediate node whose /Kids point back at the root must not loop or double count; with two real leaves the answer stays 2. I'll also give the trailer a large /Size so nothing sizes itself from that number. A catalog with no /Pages, an empty tree, and a file that is just text all come back as `SourceInvalid`; zero pages is an error, not a count. Opening is non-blocking with an fstat regular-file check, so a FIFO at the path fails instead of hanging.

The UI has to change as well. Intake now waits for both the renderer's answer and the check, and probably shows the check's count rather than the renderer's. In the workbench, when `write_group` returns `SourceChanged`, the job should end with the load alert and call `reload_document`, not the generic save alert. The worker parse also reports pages, and if any group's `last` is at or beyond that count, the job takes the same changed-source path.

The tests should first pin down that `check_source` and `source_page_count` agree with each other and with the leaf count for every malformed tree, and that the refused inputs all report `SourceInvalid`.

Second, I want a test where a cache built from the open-time stamp writes the file normally, then refuses once the file has been replaced by rename. I'll sleep briefly before writing the replacement so the timestamps differ as well as the inode. A fresh pinned cache holding the old stamp must then return `SourceChanged`.